When a plugin starts a background process of its own during a tarnctl run, that process can outlive the run. Interrupting tarnctl, or tarnctl dying outright (even by SIGKILL), should leave neither the plugin runner nor anything it started still running and possibly changing the host. An interrupted run must still report why it stopped and exit 130. Tests should show that after either an interrupt or tarnctl being killed, both the runner and the plugin's background child are gone within a minute.

Today the launcher starts the runner with posix_spawn in a process group of its own, so a Ctrl-C reaches tarnctl alone, and an abort sends SIGTERM to the runner. The runner dies from that, but a child the plugin put in the background is probably left running. If tarnctl itself is killed, nothing tells the runner at all, so the plugin goes on alone. The existing interrupt tests only check that the command exits 130 and leaves no files or process of the run behind. They never have a plugin that starts a child.

The runner should handle SIGTERM by killing its whole process group, which is the one it leads. To make the runner get SIGTERM when its caller dies, the child needs PR_SET_PDEATHSIG. posix_spawn cannot set that, and a plain fork copies the caller, so I start the child on its own stack sharing memory and use only system calls until execve. The child resets every signal, calls setpgid and prctl, closes descriptors from 3 up, and unblocks signals. The death signal is tied to the calling thread ending, and there is a race. If the caller dies before prctl runs, the child checks getppid against the recorded parent and, if it differs, records ESRCH as its error and exits with 127.

In this test file I add a BackgroundChild fixture that installs a "background" probe plugin. That plugin still needs a look to confirm it writes the runner's pid and its sleep child's pid to its lifecycle marker. One test interrupts tarnctl, expects 130, and checks both pids are gone within a minute. The other kills tarnctl with SIGKILL and checks the same. Both rely on GoneWithinAMinute and AwaitFile from the shared process_watch helper.